Hosts can run the plugin on a bus layout the meter cannot handle, such as mismatched input and output counts or a channel count with no channel configuration. The audio then plays through unmetered. The plugin should refuse those layouts so the host offers one the meter actually measures.

Right now the processor does not override isBusesLayoutSupported, so it probably takes whatever the base class allows. A host can hand it unequal input and output counts, or a channel count that ChannelConfiguration has no layout for. The meter takes no more channels than its configuration has, so the extra channels, or all of them, go unmetered without any warning. Adapting the meter to an odd count would mean inventing channel weightings. It is better to reject the layout up front and let the host pick another.

The rule is simple: main input channels must equal main output channels, and PossibleConfigurationsPerNumChannels must have an entry for exactly that count. The header comment says that covers 1 to 10. The check has to be callable from any thread and only read a static map. A test should accept every count in the map with matching outputs, and reject mismatched counts, zero channels and counts just past the map.